Drawing the same smooth ellipse over and over, such as a marker that moves across the window, recomputes its anti-aliased edges on every draw. That is slow. Repeated shapes should draw faster, but a shape moved by whole pixels must still show exactly the same pixels.

Today each smooth polygon is rendered through a shared coverage picture sized to its box, so a repeat of the same figure pays the full cost again. Other code is adding a small cache in Blending. KeptCoverage hashes the points relative to the box, rounded to a 4096th of a pixel. A figure is only noted the first time it is seen. From the second time on, its coverage is drawn into an A8 pixmap that is kept on the server. That pixmap is reused when the figure reappears at any whole-pixel offset, and the least recently used ones are evicted. The danger is subtle: a kept mask that differs from a freshly computed one, or that is placed with an off-by-one offset, would be hard to spot.

So the Drawing test should draw a red ellipse 1.5 by 1 cm at x = 0.5, 2.5 and 4.5 cm. The first draw is only noted, the second builds the kept mask, and the third reuses it. The test then grabs a region around each copy, 106 by 72 pixels starting at x = 30, 162 and 294, and requires all three to be identical. This relies on 2 cm being a whole number of pixels at the test's scale, which the 132-pixel spacing suggests.